Atlas regions that reach beyond their page are today repaired: they are clipped to the page, or become the whole page when inverted. A damaged collection made every sprite of a menu draw the whole page. Such regions should be left out instead, and the fuzzing seed corpus needs an input that exercises this.

This file is the program that writes fuzz seed files. Each seed is saved with fuzz::saveSeed into the given folder, from XML built through a CXmlWriter, and the results are combined into ok, which sets the exit code. The corpus has a fractional-rectangle seed, but none whose regions fall outside their page. The atlas loader's handling of such regions is changing. It used to clip them or take the whole page, with a warning. Now it leaves them out and gives one warning per file. That makes the rejection path worth fuzzing from the start.

I am adding an outside.xml seed with one page and three regions on page 0. The first spans negative to far positive coordinates. The second starts at the origin but is 4000 wide and 2 high, so it probably runs past the page along one side. The third is a 1×1 region that should stay in range. Together they cover regions both outside and inside the page, though not an inverted one. I write the rectangles without spaces after the commas, unlike the fractional seed, so the parser sees both forms. The seed goes before the return and is folded into ok like the others. The unit tests, not the fuzzer, pin down the new behaviour.